The wrapper layer has no way to reach the second file-browsing host class, and no way to reach general entry 103, which takes a callable. Callers must go to the host tables by hand for these. I want both available like every other host entry. The browsing members should pass their codes and the object, fill and return the caller's result, and free with null-check and clear. Entry 103 should hand the host a callable that the wrapper owns and clean it up exactly once after the host answers. Without this, ownership and cleanup of that callable are easy to get wrong.

Right now the shared free-and-clear helper is a template on a function of type `void (*)(void*)` and takes a `void*&`. That fits classes whose free entry takes an untyped pointer. It does not fit a typed object pointer like a `BrowseFilesSecond*`, which cannot bind to `void*&` without a cast at every caller. Before adding the second browsing class, I'll make the helper generic in both the free function (`auto Free`) and the pointee type (`T*&`). Typed members can then reuse the same null check and clear. I also need forward declarations for the new class and for `HostCallable` next to the other host classes.

The second browsing class follows the same pattern as the other object members. Its entries sit on the browsing table at `hld::BrowseFilesFunctions::OFFSET`:
- Alloc is entry 11 and takes no words; it returns whatever the host answers.
- Free is entry 12.
- The two queries are entries 13 and 14; each passes only the object.
- The two fill members are entries 15 and 16; they pass the object and the caller's result buffer, and entry 16 also passes a count. They return the buffer the caller gave, not something the host chooses.

A table test for these is cheap and pins down each entry number and word order. The Free case checks three things. The caller's pointer ends up null. A second Free on the now-null pointer makes no host call. Exactly one call, carrying the original address, is recorded.

Entry 103 is the harder part. It takes five plain words plus a callable made of `state`, `invoke` and `manager`. I'm choosing to take the callable by value in the wrapper. The host then gets the address of the wrapper's own copy as the sixth word, and the wrapper destroys that copy after the host call returns. I considered letting the caller keep ownership and pass a pointer. That would make every caller remember to destroy the callable and to do it only after the answer. Keeping ownership in one place is less error-prone.

Destroying the callable means calling its manager with the callable itself, operation 0 and flag 1. The fields must still be intact when the manager runs, so that it sees the callable whole. They are cleared only afterwards, which leaves a destroyed callable empty.

The edge cases come from that ownership:
- A move has to empty its source. Otherwise the moved-from value and the new owner would both destroy the same state.
- Destroying an empty callable, whether moved-from or already destroyed, must do nothing.
- Destroy must be safe to call twice.

The test should pin down the following:
- The 103 call goes to the general table with six words, and the first five are 1 through 5.
- The sixth word equals the address the manager later receives.
- The manager runs exactly once, with operation 0 and flag 1 and the original state.
- At the moment the manager runs, one host call has already been recorded, so destruction comes after the answer.
- The host's answer comes back as true.

A small recorder standing in for the manager, which captures the callable, operation, flag, state and the current host-call count, is enough for this. A separate move-then-destroy sequence covers the emptying rules without going through the host.